The face sheet's mask is built once at start-up and kept for the whole game, although only a face-sized piece of it is used when a face changes. It should no longer be held permanently, and face changes must look exactly as they do now.

Today `FaceInit` sizes `Face_Mask` to the full 620 by 840 sheet area and fills it with `MakeMask` from `Face_Load`. Black sheet pixels become white in it and all others black. `FaceChange` then ANDs the new face with that mask at the row's `sheetX` and `fy`, and XORs the sheet on top. That whole surface lives in `MainForm` only to serve this one step. I want `FaceChange` to make a mask just for the rectangle it needs, when it needs it. The mask should cover the face rectangle clipped to the sheet area, start white and use a black fore colour, and be ANDed in at the matching offset. The surrounding code suggests building it at face size, but that would mask pixels beyond the sheet area. The current full-sheet mask never reaches them, because clipping leaves them alone. Clipping the temporary mask to the sheet area keeps that behaviour.

The edge cases are negative offsets, faces that run past the width or height limit, and an empty intersection, which must do nothing. Both files now need `kFaceSheetWidth` and `kFaceSheetHeight`, so they move beside `FaceRow` in the form header, and `Face_Mask` goes away. The layout test's check on `Face_Mask` and the dissolve test's mask fill have to go too. A test should pin that black sheet pixels leave the sprite showing while coloured ones replace it, including at the sheet's edge.